Saving the free-space maps is slower than it needs to be. For every dirty map, the GAM page and its SGAM page sit next to each other in the file, but each is written on its own, so the file sees two writes where one would do. Pages that follow one another should go out together in a single write. The order the caller asks for (GAM first or SGAM first) must still hold, and a failure must still report whether the GAM or the SGAM page was the one that could not be saved.

Right now SaveGAM has two lambdas, save_gam and save_sgam. Each fills the shared record, sets the page type, copies its slice of gam_ or sgam_ and calls pf_->WritePage on its own page: gam_map_[k] for the GAM and gam_map_[k] + 1 for the SGAM. Whatever the GAMOrder, a dirty entry costs two writes to the file, even though the two pages are neighbours. The page file now has a write-run helper, TPageWriteRun, that collects pages added in order and sends out whole neighbouring pages in one write. It records which page failed and stops writing anything after a failure.

I'll put both saves into one lambda, save(k, sgam), that picks the page type, source bits and page number from the flag and passes the record to run.Add. For each dirty k I call it twice, once per flag, in an order set by kSGAMFirst, and then call run.Flush. The record buffer can be reused because Add encodes the page straight away. Flushing after each k, not only once at the end, means each failure belongs to a single map index. That keeps the error message exact and matches the old pattern of stopping at the first bad map. The error needs care. When Add or Flush fails, FailedPage() says which page broke, so raise_failed picks kSaveGAM if that page is gam_map_[k] and kSaveSGAM otherwise. Either way it passes gam_map_[k], as the old code did.

A test should check that saving a dirty map with either order leaves the same bytes as before. It should use fewer write calls than before, and an injected write failure should still raise the matching GAM or SGAM message. It is probably worth checking that only the GAM-first order produces one write per map.